Saving the power-on mode wipes out unrelated settings. Writing the mode replaces the whole power-on byte, so any other bits stored in that byte are lost whenever a unit's settings are encoded. Encoding the power-on mode should change only the mode and the EMS-bypass flag and leave every other bit of that byte exactly as it was. Otherwise saving a configuration silently alters the unit.

Today EncodePowerOnMode returns early when no power-on mode is set. Otherwise it assigns the byte at kPowerOnMode outright: the mode value OR'd with kPowerOnBypassMask (0x80) when the mode is Toggle and the start key bypasses EMS. Whatever else was in that byte becomes zero. The mode only needs the toggle and inching bits, which I take to be 0x03, and bypass needs the top bit. So the encoder should read the existing byte, clear just those bits, and OR in the new mode and bypass. I could mask with a fixed "known" value instead, but clearing only the fields this function owns is simpler and keeps bits we don't model. This also matters now that the settings block is read straight from the setup image through SettingsBlockOf, since the encoder probably writes over real image bytes and not a zeroed buffer.

Clearing 0x80 every time matters. A unit switching from Toggle with bypass to another mode must lose the bypass bit. A test should start from a byte with the middle bits set and check that they survive the encode. It should also check that bypass is set and cleared correctly, and that an absent mode still leaves the byte untouched.